Today each HTTPS transfer reads MEMEFINDER_CA_FILE from the environment whenever it starts. The extra certificate authority, the local gallery's throw-away one, should be handed over once when the program starts, and transfers should not depend on the variable after that. The tests should prove both parts: unsetting the variable no longer breaks trust, and clearing the handed-over authority makes an unknown certificate be refused.

Right now HttpTransfer::Impl calls std::getenv("MEMEFINDER_CA_FILE") while it sets up every easy handle. If the value is non-empty, it sets CURLOPT_CAINFO to that file and keeps the system CAPATH beside it. Because of this, the page and resource tests switch trust off by unsetting the variable and then restoring it. I want a process-wide setting instead: a path held under a mutex, set through a function the program calls at start-up and copied under the lock when each transfer is configured. I copy it into a std::string so the char pointer passed to CURLOPT_CAINFO comes from that copy rather than from the environment. An empty path means only the system's authorities are trusted. The endpoints code probably needs to read the variable into an extra_ca_file field, taken byte for byte.

For tests, the refusal cases in both suites should call the new setter with an empty path and then restore the gallery's CA file, instead of touching the environment. One more page test should unset the variable, fetch over HTTPS, and still expect an answer. That proves a transfer never consults the environment.